Cancelling the "save changes?" question does not keep everything open. When I close a modified document that has several windows, or close the main window, and answer Cancel, some windows are already gone: windows of other documents, or other views of the same document. Cancel should leave every window exactly as it was. Closing should happen only once every modified document has been answered without a cancel.

Today `CloseDocument` closes the document's frames one at a time, and the save prompt only appears inside `MayCloseFrame`. The branch there that calls `Renumber` and returns true probably covers the case where other windows of the document remain, so the question comes only at the last frame. By then the earlier frames are closed, and a Cancel stops nothing. `CMainFrame::closeEvent` has the same problem. It calls `closeAllSubWindows` and only then checks whether documents remain, so a Cancel on the third document leaves the first two closed.

I want to ask first and close afterwards. I'll move the prompt into a `SaveModified` helper. `CloseDocument` asks once, and a new `CloseAll` asks about every document before any window closes. The main window will call `CloseAll`. To stop `MayCloseFrame` from asking again while those frames close, I'll track answered documents in an `answered_` set and clear it afterwards. I'm keeping the prompt in `MayCloseFrame` because a user closing a single window still needs it. If a save fails, `SaveModified` returns false and nothing closes. `CloseAll` still reports whether any document is left open. The test gives a modified document two windows plus an unmodified document, three windows in all. It sets the prompt to return Cancel and checks that both `CloseDocument` and closing the main window fail, with the window count still three.